The line-rate benchmark runs every case on every invocation: each tab at each rate, the idle checks, the recording cases and both CLI monitor variants. When I'm chasing one number, for example the scrollbar cost on the text tab at the fastest rate, I still wait for the whole suite and have to pick the row I care about out of the output. I'd like to set an environment variable with a word and have only the cases whose printed name contains that word run. With nothing set, everything should run exactly as it does today. This should make iterating on a single hot spot quick.

Right now main drives runTab for each tab, then runRecording, then the CLI monitor loop over pipe and pty. Inside runTab every entry of kRates is streamed through probe.stream and printed under a name built from the tab and rate name. After that an idle measurement runs as "<tab>, idle, isolated byte". runRecording switches to tab 0, issues a record command, streams two rates, measures idle and sends "stop". Nothing is conditional. Every case costs its full duration, or half of it for idle, so running the whole suite to look at one row is slow.

The simplest fix is a filter on the row name itself, since that is what a person reads in the output and would copy. I'll read TOLVANE_BENCH_ONLY through qEnvironmentVariable and keep a case when the variable is empty or the name contains it. I'll put that in a small wanted(name) helper. Each call site builds its QString name first, checks wanted, and only then calls probe.stream or probe.idle. The check has to come before the measurement. Filtering at print time would still pay for the run, which defeats the purpose. A plain substring match is enough. Something like "1.2 MB/s" or "hex" or "pty" selects what one would expect, and I don't need regex or a list of names for this.

runRecording needs more care. It has side effects: it switches the tab, starts a recording to probe.recordPath() and stops it afterwards. If none of its three cases are wanted, it should not start a recording at all, and it should not print "recording did not start" if that would fail. So I'll list the three names up front and return early with std::none_of over them. That pulls in the algorithm header. The names in that list must match the ones built in the loop, which come from kRates[0] and kRates[2]. I'm writing them as "11,520 B/s" and "1.2 MB/s", so I need to confirm those are the rate names in kRates, or the early return would quietly skip wanted cases. runTab also sends its tab command unconditionally. That is harmless and cheap, so I'll leave it.

For the CLI loop, the name is chosen by the terminal flag and the loop continues before probe.cliMonitor when the name isn't wanted. The printed literal stays as it is, so the filter string and the output must stay in sync by hand. Other setup in main, such as launching the probe window, still happens whatever the filter is, and I think that's fine.

To check it: with the variable unset, the output should list the same rows in the same order as today. With "pty", only the pty CLI row should appear and no recording file should be created. With "recording, idle", recording should start, skip both streaming rows, measure idle and stop. A word that matches nothing should run no measurements and print no rows.